A reconnect() that runs on a worker thread while the audio server does not answer holds up every other call into the PulseAudio audio system. This happens when the server hangs or is still starting. The main thread's queries about devices or defaults block until the connection attempt gives up, so the UI freezes. Calls on other threads should keep going during such an attempt. A call that is not a reconnect and that finds an attempt under way elsewhere should read the server as absent rather than wait. The one-warning-per-outage logging should stay as it is.

Today connection() takes m_mutex first. It checks whether m_connection exists and is ready, and if not it drops it. It then calls PulseConnection::shared() and reads the server defaults, all while still holding m_mutex. PulseConnection::shared() is where the wait for the server happens. So a reconnect() on a worker that is stuck on a silent socket keeps m_mutex for the whole wait. Every other call that needs connection(), or that takes m_mutex for any other reason, queues behind it. The header also promises that m_mutex is never taken on the loop's thread. Holding it across a blocking connect makes it a long-held lock, which is the real problem.

I plan to split the lock in two. One short m_mutex section only peeks at the current connection and its readiness; that becomes liveConnection(). A separate m_connectMutex is held for the whole attempt, so only one thread connects at a time. It is taken before m_mutex and never while m_mutex is held. connectAnew() runs shared() and readServerDefaults() on a local fresh connection with no m_mutex held. After that it takes m_mutex briefly to drop the old connection, install the new one, and register the event and loss listeners. Plain calls only try_lock the connect mutex and return null if another thread is connecting. reconnect() waits for the lock instead. After it gets the lock, it checks liveConnection() again, because the attempt it waited on may already have connected. The other option is to let every caller wait on m_connectMutex, but that still leaves the main thread blocked behind a worker, so it is not enough.

Some edge cases follow. dropConnection() now runs only after a new connection succeeds, not before the attempt. A failed attempt therefore leaves the old, unready connection in place, and liveConnection() reports it as null anyway. m_unreachableReported is touched only inside connectAnew(), so it moves under m_connectMutex. readServerDefaults now runs on a connection that no other thread can see yet, which is fine. The lock order is m_connectMutex, then m_mutex, then the connection's own lock, and it has to hold everywhere.

The header needs the new enum, the new methods, and documentation of the lock order. connection() should default to the non-waiting mode. The fake audio system needs a way to hold reconnect() calls so that service-level tests can exercise the same overlap. For a test, I would use a listening socket that never answers, placed at the server path after a crash. Start reconnect() on a thread and confirm a client connected. The main-thread calls should then return promptly, reading no server, while reconnect() is still blocked. Once the socket closes, reconnect() returns false.